Several saved design fields are still bare numbers throughout the planner: the site location, which jumpers are used, the units, and the file state. Catalog columns are also picked by position, as in "column 7". The meaning of each number lives only in people's heads. A misplaced value goes unnoticed, and a design file whose byte is not a known code can still load. These fields and catalog columns should carry named meanings everywhere. The JSON and binary exports should keep writing the same byte values as today. Files with unknown codes should be treated as damaged.

Today `SiteFields` keeps `SiteLocation`, `JumperUsed` and `Units` as small integers, and `TSite::FileState` is a `std::uint8_t` that gets set to 0 or 1. The JSON export in `fieldsJson` writes these members straight out. `exportList` marks a freshly read design with `FileState = 1`, and `requirePartCatalog` asks `ReadCatalogFile` for column 7. Nothing tells a reader that 1 means "browse" or that 7 is the category column. The parser only checks that the site location and jumper bytes fall under a count of 4, through `choiceAt`. It does not check that they are named values.

My plan is to make these fields scoped enums: `vema::SiteLocation`, `JumperUse`, `Units` and `vema::FileState`. I will also add named catalog columns, `LomCol` and `CatalogCol`, in a shared `planner/core/catalog_columns.h`. I could instead keep the integers and add constants beside them. That would still let any integer be assigned silently, and the point is for the compiler to catch mixups. A scoped enum will not convert to a JSON value or to a byte on its own. So every writer has to go through one conversion, `StoredByte`. That gives a single place that fixes the on-disk value, and the existing numbers stay untouched.

In this export file, the JSON keys stay the same, and each enum field is wrapped in `StoredByte`. The design state after reading becomes `FileState::Browse`. The catalog read uses `LomCol::Category`, which must equal 7 so the same column is read. Other places have to change with it. `SerializeSiteFile` needs the same `StoredByte` wrapping. `ParseSiteFile` needs a check that fails the record when a byte maps to no code. `TSite` needs to use `FileState::Inactive` where it now assigns 0, and to stop casting the defaults. The band filters need `CatalogCol::LowFrequency` and `CatalogCol::HighFrequency` in place of 0 and 1. The defaults object's values probably have to become the enums too, and I still need to check its other users.

The risk is drift in the byte values. If an enumerator's value moves, old files would read as other choices with no error. Tests should pin each named code to its exact stored byte and offset. They should round-trip a record that sets those codes, and check that a byte outside the known codes makes parsing fail. A JSON export check should also confirm that the written numbers match what was emitted before.